Files whose names contain bytes that are not valid text, such as a list copied from another machine's disk with a Latin-1 accented name, vanish from the folder listings without any trace. Qt cannot open them through a name, so they cannot be offered, but users deserve to know they exist. The listing should still leave such files out. It should also be able to report them by a best-effort readable name, so that the rest of the program can tell the user once which files were skipped.

Right now `listFiles` resolves the folder and walks it through Qt. It keeps regular files that are not symbolic links, then sorts them case-insensitively, using case-sensitive order to break ties. A name whose bytes do not decode cleanly goes into a QString and does not come back to the same bytes. Qt cannot even stat such a file, so it drops out of the listing and no one finds out. I can't find these names through Qt. I have to read the raw directory with opendir/readdir and treat an entry as unusable when `QFile::encodeName(QFile::decodeName(raw))` differs from raw. That round-trip test is the exact condition that makes the file unreachable, so I prefer it to guessing at encodings. I'll skip dot entries, since those are hidden files as well as "." and "..", and I'll lstat the raw path so that symlinks and sub-folders stay excluded just as they are in the normal list. The decoded name, with its replacement character, is what gets reported.

To keep existing callers unchanged, the new output is an optional pointer that defaults to null. When it is given it is cleared, so a missing or unreadable folder leaves it empty. Since the header documents that a missing folder raises, that error probably fires before this point anyway. Both lists share one comparator lambda. Whatever is built on top, presumably `ListKinds::usableNames`, has to show a single dialog, once per run. A test should write a file with a 0xE9 byte in its name and check that the listing returns only the good name, that exactly one prompt quotes the name with U+FFFD in it, and that a second call adds no prompt.